When a screen reader triggers a control's action (pressing a button, a title-bar button, a tab or a custom control), the action runs inside the accessibility request. If it opens a modal dialog, the screen reader gets no answer and hangs until the dialog is closed. Actions should run only after the request has been answered. They should still do nothing if the control is hidden or disabled at the moment the action would run.

Today each doAction override checks visibility and enablement and then acts on the spot. The control wrapper checks widget()->isVisible() and isEnabled() before calling DoAccessibleAction. The push-button interface checks the same before calling click(). The title-bar button calls showMinimized, showMaximized/showNormal or close on the frame. The tab calls setCurrentIndex. All of this runs inside the assistive technology's call. A click that opens a modal dialog, or a close that asks the window first, starts a nested event loop, and doAction does not return until that loop ends, so the screen reader is left waiting. The fix I want is one shared helper that posts the action with QTimer::singleShot(0, widget, ...). Using the widget as the context object means the call is dropped if the widget is destroyed first. The helper re-checks isVisible() and isEnabled() when it runs, because the state checked at request time may be stale by then. I declare it in the shared header with a comment and add <functional> there, then route every doAction through it.

Edge cases need care. The lambdas capture raw pointers (control, frame, button) and not `this`, since the interface object may go away before the timer fires. For tabs, I re-check that the index is still below count() and that the tab is still visible and enabled. A test should show that doAction returns before the action runs, that the action runs once the event loop turns, and that hiding or disabling the widget in between stops it from running.